The frequencies command starts one thread per `--jobs` value, up to 1,024, whatever the machine. Threads beyond a few per core only wait, and each holds a copy of the puzzle. Cap the threads it starts the way the pack command already does, and tell the user once when `--jobs` is cut.

Right now the pack command's source keeps a file-local `threadsFor`. It caps the threads at four times `coreCount()` and writes one line to standard error when `jobs` is above that cap. The frequencies command's `determine` passes `o.jobs` straight to `determineFrequencies`, so `--jobs 1024` really starts 1024 threads. I want one shared helper, not a second copy. So I declare `threadsFor` in this header next to `prepareWorkspace` and move its definition into the search-inputs source, which then needs `app/pack.h` for `coreCount`. The static copy in the pack source goes away. The comment on the declaration spells out the cap, the one-time notice and what `what` names, since callers pass "threads" or "streams".

In frequencies I also clamp to `o.runs` before capping, because a thread makes at least one run and extra threads would sit idle. Doing so doesn't change the counts, which are the same for any number of threads. The `--jobs` help text should mention the four-per-core limit. A test should check that a value within the cap comes back unchanged with nothing written to standard error. It should also check that a value over the cap returns exactly 4 × cores and prints the notice once.